The PDB writer's check for a long stated N-oxide accepts the wrong N+ atoms. It takes any N+ with three neighbours, one double bond to a carbon or nitrogen, and a one-bond O−. That matches more than the case the writer is meant to spare. The writer should leave the CONECT orders to the coordinates only for the case our read actually handles that way: a pyridine-style ring N-oxide refined long. The test should switch to such a molecule, for example 3MW1's MIH.

Today KxHoldsLongStatedNOxide walks each N+ with explicit degree 3. It counts bonds of order 2 to a carbon or nitrogen, and one-bond oxygens. It returns true when there is one such double bond, one oxide carrying −1, and the N–O distance is at least `longest`. The comment claims this mirrors KxAssignStatedNOxides, but the check is broader than that. A stated C=N+ beside an oxide in a furoxan qualifies, and so would an N=N+ case. From the comment I take it our read only gives the oxide back for a pyridine ring, where the ring is left to the coordinates as a sextet with the oxide. That needs a look in KxAssignStatedNOxides before I rely on it. If the writer leaves an arbitrary C=N+ to the coordinates, the read-back can come out as an N-hydroxy cation instead.

So I'll narrow the match rather than patch the read. The nitrogen's two non-oxygen neighbours must both be carbons reached through ring bonds, and exactly one of those ring bonds must be double. The count of carbon neighbours must be 2 and ring doubles must be 1, which drops the nitrogen-partner case. The oxide charge check and the distance test stay as they are. The old furoxan test no longer fits. It should become a pyridine N-oxide fixture at 1.43 Å. It should compare atoms in record order: exactly two charged atoms, both charges preserved, and no implicit hydrogens on either.